Today, after a snapshot save, the details of what happened live partly in the returned result and partly in state kept on the process object. Callers ask the result whether the save worked and how it ended, then ask the process separately for the read-back error, the history error, the refused fields and the fields left alone. That state belongs to "the last save" and is easy to read stale or mix up between saves. I want everything a save did to come back from the save call itself, in one place, so the editor and the tests read it directly.

Right now SaveSnapshot returns a Result<SaveOutcome>. Everything else about the save goes into members on Process: readBack_, historyError_, leftAlone_ and refused_. Accessors like readBackError(), historyError(), leftAlone() and refusedFields() expose them. keepOnlyIfStill clears and fills leftAlone_ as a side effect, and addToHistory stores its status in historyError_. frmEditor::saveSnapshot checks the result and then calls back into process_ for the read-back and history errors. leadToRefusedField pulls process_.refusedFields() itself. So the meaning of a save is spread over the call and whatever the object happens to hold afterwards. A second save, or a refresh in between, could leave the accessors describing something else.

I'll return a single report struct instead. It holds the failure status, the outcome, the refused fields, the fields written, the fields left alone, the conflicts from the last question asked, the read-back status and the history status. It gets an ok() that is true when there is no failure. I'm not keeping Result and adding more accessors, because that keeps the "last save" state I want to remove. A tuple-like Result<pair> would also hide the names. keepOnlyIfStill no longer needs Process, so it becomes a free function in an anonymous namespace that returns the left-alone fields, still sorted by row. addToHistory returns its Status instead of storing it, and it returns an empty status when no change survives filtering. recordOf can go beside it as a helper.

A few edge cases need care. refused is only meaningful together with failed. readBack is set only when the outcome is SavedNotShown. A history failure must not turn a save into a failure, so failed and history stay separate. The empty file name still does nothing, which probably means a default report with outcome Saved and nothing set. I need to confirm that is what callers expect.

The editor has to read saved.failed, saved.outcome, saved.readBack and saved.history. leadToRefusedField takes the refused list as a parameter. The tests change to match. refusesEveryBadText reads saved.failed and saved.refused and should still expect p1LVL, p2MaxMP and p3CurHP in that order. changedOnDisk compares result.outcome and changedAgainWhileAsked compares saved.outcome. savedButNotShown checks that saved.readBack is set, and that a second save comes back Saved without asking.